The SDL host and the headless host each keep their own copy of the code that resizes a window's in-memory pixel buffer. Each also keeps its own 8192-pixel side limit. The two copies are already identical: clamp each side, round rows up to four bytes, fill new pixels with white, and keep the overlapping region of the old picture. Because they are duplicated, a fix or tweak to one can silently drift from the other, and so can the limit. I want both backends to share one resize behaviour and one maximum side, with nothing visible changing for either.

Today `SdlHost::resize_buffer` and `HeadlessHost::resize_buffer` do the same work. Each clamps width and height to 1..8192. Each computes a row stride of `(width * 3 + 3) & ~3` and allocates a fresh vector of that stride times height, filled with 0xFF. It then copies the shared top-left region row by row, using the old `screen_.rowBytes` as the source stride. Finally it swaps the vectors and rebuilds `screen_` from the new data pointer, stride, width and height. Each file also has a private `kMaxSide`. The SDL file uses it when it clamps the initial window size in `create_window` and the client size in `move_window`. The headless file uses it through `clamp_side`.

I'll move the resize into one free function in the shared host code. It takes the buffer vector and the `HostPixels` by pointer, because it must swap the vector and rewrite the descriptor to point at the new storage. The limit becomes a single constant declared next to the `Host` interface, and every clamp in both backends uses it. I considered a helper on a common base class, but `Host` is a pure interface and the backends don't share buffer members. A free function over the two pieces of state fits better and keeps both classes as they are.

The edge cases carry over as they are. Zero or negative sizes clamp to 1. The copy width is the smaller of the two widths times three, and the stride handles padding. The source row offset must use the old stride, read before `*screen` is overwritten, which means running the row copy before the swap. Sides above the limit are still clamped, so the allocation stays bounded. The SDL file keeps a stray comment about the largest client area above `view_of`, now with no constant under it. I'll probably reword or drop that.

A test should pin down the shared behaviour directly. Growing from 2×2 to 3×3 should keep the old pixels and leave the new ones white. Shrinking should keep the top-left region. The stride should be rounded to a multiple of four. A request of 0 or of more than `kHostMaxSide` should come back clamped. After the call, `screen->pixels` should equal `buffer->data()`.